Importing a large mbox file is slow. Every message gets parsed by GMime twice. The reader parses it once to split the mailbox. The store then parses its header again to work out the row fields. Hashing each message for duplicate detection is also slow. A large mailbox should import noticeably faster, and the stored rows should come out the same as before.

Right now MailFileReader::readMbox runs a GMime parser over the whole file and only keeps the raw bytes of each message. The message object is dropped after its marker offset is recorded. MailStore::storeAll then calls fieldsOf(raw) for each message, which builds a Parsed on headerPart(raw) and reads From, date and so on. So every header goes through GMime twice. The cleanest fix is to split fieldsOf so the field extraction takes an already-parsed _GMimeMessage pointer, with the byte-based version wrapping it. readMbox can then fill an optional list of fields while it still holds the message. storeMessages already accepts a fields list, so a storeAll overload that passes one through is all the store needs. Separately, hashOf moves from QCryptographicHash to OpenSSL's SHA256, which should be faster on large inputs. It must keep producing the same hex digest, or known-hash deduplication against earlier imports breaks.

MailFileExchange::store drops messages whose hash is already known, so it has to keep the surviving fields aligned with the fresh messages by index. When no fields were given, as with eml import, it leaves the list empty and the store parses as before. A null message has to yield the empty fields: ZeroDate and midnight. A test should check that an mbox import stores rows identical to the old path, including after duplicates are skipped, and that the hashes are unchanged.